Mistyped or misplaced options are handled too quietly today. A misspelt option word such as "-Image" only draws a warning and the run goes on without it. A value option takes the next word even when that word is another option, so "-output -voronoi" uses "-voronoi" as the folder. A value option left at the end with too few words is dropped without comment. Each of these should refuse the run with a clear message, and an unknown option should suggest the nearest real one.

At present parseCommandLine looks up each word with findOption. When it finds nothing, a later word that begins with a dash gets the warning "unknown option ... ignored". When it finds an option, it reads valueWords words after it only if there are enough left, and skips them whatever they are. So a value option swallows the next option word, a trailing "-range 1" is passed over in silence, and a typo never stops the run. I want a word that looks like an option (a dash and a letter, or two dashes) and names none to become an error, with a "did you mean" hint from nearestOption and a pointer to -help. Any other stray word gets a warning. A value option should be an error, not silently skipped, if it runs out of words or meets an option word. After that error the parser should go on from the very next word and read it as what it is, so "-count -image 3" still sets drawCalculation.

In these option-table tests, the program output now shows the "-Image" line as an error with the suggestion. It sits after the -count error in parse order, not at the top as a warning. The "odd values" case must stop ending in "-range 1". That would now add a missing-value error and break the check that errors stay empty, and it belongs with the new missing-value tests anyway.